When I run `quillpost send` on a list where the same address appears more than once, that person gets the message once per entry. That is rarely what anyone wants from a mailing list. Entries the address rule will refuse also go unmentioned before the run starts.

The command should send one message per address by default, and say how many entries it skipped. A `--keep-duplicates` option should keep today's one-message-per-entry behaviour for those who need it. Refused addresses should be named on stderr before sending, and each should still get its error record in the log.

Right now `runSendCommand` reads the list with `readList` and goes straight on to clearing the journal for a fresh run. Nothing in this file looks at the addresses first. Every row goes to the run as it is, so a repeated address gets a second message. An invalid address only shows up as a failure while the run is going. The preflight code used to fold refused entries into `preflightMessage`, which stops the run before it starts. That function is changing to cover only the sender address and the attachments, with the address checks split out into `findAddressProblems`. So the command-line side needs its own reporting, or refused entries would pass silently.

I'll add a small `reportAddressProblems` helper and call it right after `readList`, before the journal is cleared. That way the list the journal and the run see is already the final one. Refused entries stay in the list on purpose: the run gives each one an error record, and I only print a count plus `describeRefused`'s first few lines to stderr. Duplicates are dropped with `withoutEntries` unless `--keep-duplicates` is set. In either case a stderr line says how many entries repeat an earlier address. I'd rather filter the rows than teach the run to skip repeats. Filtering keeps the run simple, and the window face can reuse the same preflight pieces.

Some edge cases. `findAddressProblems` compares addresses in lower case, because a list from outside the import may not be lower-cased. The first occurrence is the one kept. A refused address is never counted as a duplicate, since it is added to the refused list before the seen set is checked. `withoutEntries` expects its indices in ascending order, and the scan produces them that way. The call sits in the fresh-run branch next to `clearJournalFor`, which appears to be the non-resume path; I should check that resume still gets its rows from the journal rather than being re-filtered. I also need to check that `--resume`'s matching of options accounts for the new flag.

Tests should cover these cases. A list with a repeated address in mixed case sends once by default and once per entry with `--keep-duplicates`, and the counts on stderr are right. A refused entry is reported but still reaches the log as an error record. The journal written for the run lists only the kept rows.